When many hand-over requests pile up while a message box is open, the application opens them one after another in a single pass and the main window stops repainting until all of them are done. The window should keep painting and running its timers through that run, without showing a progress display.

Today ServeHandOvers loops over TakeHandOver and calls OpenHandOver for each request, with nothing pumped between the requests. With thousands queued, the window looks frozen. CExchangeWindow already paces serving through Serve(). Its plain form raises a host progress display after kProgressAfter, and its CallersProgress form relies on a caller's display. Neither fits here. A progress dialog over a run of file opens is wrong, because each step may open windows of its own. The user's input should also wait until the run ends. So I am adding a third mode, PaintOnly, flagged by m_paintOnly. It only repaints and runs timers, and it never calls BeginProgress.

Serve's check for showing progress has to exclude this mode. ServeHandOvers holds one window across the loop and calls Serve after each request. I scope CHandOverMessages to the request, so it closes before serving. A test should pin down that no progress display appears however long the run takes, and that Serve still returns false within kServeEvery.